When a disk run is given a FIFO as its IPS import (the --fds-import-ips option) and no writer ever opens that FIFO, the program blocks before its first frame. Sending SIGTERM during that wait should end the run the way any stopped run ends: report "stopped by SIGTERM", dump the event ring, and exit as a stop. Today a failed import is treated as an ordinary open error, and nothing checks that the export file named by --fds-export-ips stays unwritten. A disk whose import was cut short should export nothing, and a test should hold this in place.

Today start_disk calls fds_save_open with the import and export paths. If that call returns false, start_disk returns 2 and the run fails like a bad input. When the import is a FIFO with no writer, a stop signal can break the wait inside that open. The result then looks just like a refused or corrupt import, so the run reports an error instead of a stop. The existing StopWaits test covers only --input and --cheats, so nothing checks the disk import path.

In start_disk, after fds_save_open fails, I will ask stop_signal_taken() whether a signal cut the wait short. If it did, I return 0 and leave the exit to host_main's normal stop ending, which supplies the stop's code, the "stopped by SIGTERM" line and the ring dump. Otherwise I return 2 as before. This keeps fds_save_open's contract as it is and reuses the same stop check the other inputs probably rely on. Making fds_save_open itself report the signal would widen its interface for one caller. I still need to confirm that fds_save_open really returns false when its blocking open is interrupted, and that it writes nothing at that point.

For the test, I extend the rows in OneSignalEndsTheWaitForAFifoInputsWriter with --fds-import-ips and mark it as a disk row. Only the interpreter runs disks, so the row is skipped for programs without p.battery, which is the flag that separates the interpreter from the port here. The disk row needs real inputs. It copies two_sided.fds and bios.bin from the generated fds directory beside NES_BIN_DIR. It also writes a bios.toml sidecar whose crc32 is computed with ostrelui_crc32_compute, which is why base/hash.h is now included. Without a matching sidecar the BIOS would probably be rejected before the FIFO is ever opened, and the test would then not exercise the wait.

The argument list changes shape. It now starts from the common "--frames 36000 <option> in.fifo" tail and puts the leading part in front. For the disk row that part is disk.fds with --fds-bios and --fds-export-ips out.ips. For battery programs on other rows it is game.nes with --save-file b.sav. Otherwise it is just game.nes. Between rows, out.ips joins the files that are unlinked, so a leftover export cannot hide a bad write.

The test should pin down what matters. The program blocks on the FIFO. One SIGTERM ends it as stopped_by SIGTERM with "stopped by SIGTERM" on stderr, and ring.txt begins with the event ring header. For the disk row, out.ips must not exist, because a cut import must not produce a half-made export. The battery save size check stays for the non-disk rows only, since the disk row names no --save-file.